Exporting a score to images is slower than it should be, and JPEG pages also use more time and memory than needed. A page painted on a transparent canvas is always converted to unpremultiplied ARGB32, even when every pixel is opaque because the page has paper. The scan that decides whether a page can be stored as grey or opaque is not vectorised, and Qt's JPEG writer converts 32-bit rows a byte at a time. Opaque and grey pages should be recognised cheaply, and JPEGs written faster. The output files must stay identical.

Today `opacityAndGrey` walks every row with a scalar loop. It ORs in `alphaFill`, ANDs the colours together to check alpha, and XORs each colour with itself shifted down a byte to check for grey. The comment says it is kept branch-free so the compiler can take many pixels at a time. At the project's optimisation level the compiler does not vectorise it, so each pixel costs a full iteration. The row loop also only stops early when both answers turn false. For RGB32, whose `alphaFill` is `0xff000000`, opacity is true by format, so the scan keeps going just to learn something already known.

Under `__SSE2__` I'll add an explicit four-pixel loop that keeps the same two accumulators per lane. Afterwards it folds the lanes into the scalar `alphas` and `notGrey`, and the existing scalar loop finishes the tail when the width is not a multiple of four. Although the lanes start at all ones, `alphas` starts at `0xff000000u` and keeps only its top byte, and I'll test opacity as `(alphas & 0xff000000u) == 0xff000000u` instead of comparing the whole word. For RGB32 the row loop will run only while grey is still possible. Hand-written intrinsics are better here than hoping for auto-vectorisation, since the current comment already relied on that hope and it did not happen.

In the writer, `paintPage` calls `convertTo(ARGB32)` for every transparent canvas. An opaque premultiplied page has exactly the same bytes as RGB32, so a quick scan is cheaper than a conversion. I'll add `isOpaque`. For ARGB32 and its premultiplied form it scans for any pixel with alpha below 255 and returns at the first row that has one. For every other format it falls back to `!hasAlphaChannel()`. When the page is opaque it is reinterpreted as RGB32. That also means the later survey for the file never looks for clear pixels again.

For JPEG, Qt's writer copies RGB888 rows directly. So `rgbInPlace` will pack each 32-bit row into 3-byte pixels in the image's own buffer and return an RGB888 view over it with the metadata carried over. The target stride is `width * 3` rounded up to a multiple of 4, which is never larger than the source stride. Row y is written at `y * newStride`, at or before where it is read, and RowPacking reads before it writes, so no row overwrites data it still needs. Formats other than the three 32-bit ones come back unchanged. The catch is that this destroys the canvas contents. I rely on the next page clearing the canvas. `bits()` detaches a shared image, so I still need to check that the canvas image is not shared at that point. The write path must pass `canvas.image()` itself, and only for the "jpg" or "jpeg" extension, compared case-insensitively.

The edge cases are all about position. An odd pixel can sit in the first column, in the last column, inside a four-wide block or in the scalar tail. The image can be narrower than four pixels, so only the tail runs. RGB32 images can carry stray top bytes, which ORing `alphaFill` still neutralises.

Tests should run `isOpaque` over widths 1 to 9, in both ARGB32 formats, with a single alpha-254 pixel at every x. They should also confirm RGB32 counts as opaque and RGBA8888 does not. The grey survey needs `offGrey` to take a column, so cases can cover an off-grey first and last pixel, a last pixel that is not opaque, and RGB32 inputs, including a grey page that should still become Grayscale8. Finally, a JPEG written from the in-place packed page should be compared byte for byte against one written from the unpacked page.